Saved pages and the HTML parser work out a page's encoding in two separate ways that disagree. The page decoder misses a meta charset declaration that is split across lines, or that comes after an unrelated "charset" word in the same tag. The parser reads a shorter head and only recognises a UTF-8 byte order mark, so UTF-16 pages are handled differently from the decoder. Both places should sniff byte order marks and meta charset declarations by one common rule, so that a page decodes the same way wherever it is read.

Here, `DecodePageBytes` checks three byte order marks inline (UTF-8, UTF-16LE, UTF-16BE) and then calls a file-local `metaCharset`. That function scans the first 8192 bytes, lower-cased, for `<meta` tags. For each tag it looks only at the first "charset" inside it, and it skips only spaces and tabs around the `=`. So `<meta\ncharset=\n"utf-8">` yields nothing. So does a tag like `name=charset content=x charset=utf-8`, because the first hit has no `=` and the loop moves on to the next tag. The HTML parser has its own regex `MetaCharset` over 4096 bytes, and its BOM check knows only UTF-8. The two can reach different answers for the same file.

Rather than patch both copies, I'll move one scanner and one BOM table into the shared charset module, next to `DecodeByCharset`, and have both callers use them. I'll keep the hand-written scanner rather than the regex, because it is cheap and easy to bound. But it should try every "charset" that falls before the tag's `>`, and treat CR, LF and form feed as blanks as well as space and tab. The 8192-byte limit becomes a shared constant. `BomEncoding` returns the encoding name and the mark's length, so each caller slices the mark off itself.

In this file, the BOM branch then sets `*encoding` to the mark's name and decodes the rest through `DecodeByCharset`. I need to confirm that `DecodeByCharset` accepts "UTF-16LE" and "UTF-16BE" as names. I also need to check whether the `use` lambda did anything beyond setting the encoding, since this branch will no longer go through it. The parser lower-cases the BOM name to match its own charset names. For a UTF-16 page, its forms still have to submit in UTF-8, so that fallback in `BuildSubmission` needs a look.

Tests should pin down the scanner's behaviour:
- `http-equiv` and the HTML5 form, in any case, with quotes and newlines
- a later `charset=` in the same tag is found
- text outside a tag, or after the tag's `>`, is ignored
- a tag starting at or beyond the sniff limit is ignored

For BOMs, tests should check each mark's name and length, and that a page without one gives an empty name and length 0.